Capture always records at the demo's own 800 x 600 window, and video gets its music muxed in a separate second pass. Users want to pick the output resolution, with the 4:3 picture centred between black bars. They also want each captured frame to carry its share of the music, so the sound can be encoded alongside the picture.

Today CaptureOptions has no notion of size, so the drawable is whatever window the demo creates. CapturedFrame hands a sink the pixels and the scene row, but no sound. The video path writes a silent temporary file, then adds the music from a WAV in a second pass. To feed one ffmpeg with picture and sound together, each frame needs the samples from its start up to the next frame's start. I'll add a `sound` reference of interleaved stereo int16. It is padded with silence past the music's end, and empty when the run has no audio.

For size I'll add width and height to the options, with 0 meaning the demo's own window. VirtualTimePlatform::setDrawableSize records the size; createWindow places the picture through the screen map and swapBuffers draws the bars. The capture tool validates the range and requires even sides for video. Tests should pin frame-to-frame sample counts summing exactly across a run at odd fps, and read-back dimensions matching the requested size.